When the CLI peer disconnects after being sent a request but before it answers, the waiting request just hangs until the asker's own guard gives "timeout". It should fail at once with "Cli process is not available", so callers get a prompt and accurate error.

Today wsvdSendCliRequest sends the type 11 message, and the worker then waits in wsvdAnswerAwait for the type 12 answer. On IPML_PEER_LEAVE, wsvdIpmlPeerCallBack clears gHaveCliPeer, frees that peer's partial requests and releases its client. Nothing tells the waiting request, so it sits until its guard expires and reports "timeout", which hides the real cause. To fix that, intake has to remember which request is waiting on the CLI. Only the worker asks, so a single flag plus a seqnum under gWsvdMutex is enough. I set it before the send, because the answer or the leave can arrive right away. handleCliAnswer clears it when the seqnum matches, and wsvdIntakeInit resets it.

On leave, I capture and clear the flag under the lock. After the lock is released, I complete the request through wsvdAnswerActiveRequest with a failure answer, "Cli process is not available". The client cleanup is restructured so that the early return no longer skips this step. The header comment needs this behaviour added. A test should connect a CLI, wait for the request, drop the CLI, and expect "status=0 Cli process is not available" well before 5 s.